When the destination is a FAT or exFAT drive mounted through a FUSE driver that reports only "fuseblk", the run cannot tell what file system it is writing to. It then misses that names are case-insensitive and that timestamps are coarse. The volume's real file system should be recognised, and any unidentifiable FUSE block volume should get Windows-volume rules, so the plan flags names the drive would refuse.

Today the header exposes mountTypeOf, which returns only the mount type for a major:minor device from a mountinfo text, and VolumeInfo carries the type and statfs magic but not the device. A FUSE driver with no subtype leaves the type as plain "fuseblk", so TargetRules::familyOf has nothing to go on. I want mountOf to return both type and source, so the caller can open the source device. I also want bootSectorType, which reads the boot sector's announcement ("exfat", "ntfs", "vfat" or empty) and fills in the missing subtype.

VolumeInfo gains a device field, taken from the path or the nearest existing folder above it. RunPlan can then record FAT/exFAT traits for that device: case-insensitive, 2-second time step. The remembered traits are keyed by device, so the device must be right.

When the boot sector cannot be read, which is likely without permission, familyOf should treat "fuseblk" as NTFS, the cautious guess. Tests should pin down bootSectorType on real exFAT, NTFS and FAT sector layouts and on garbage input. They should also check that mountOf picks the last matching mount and returns false when no mount matches.